When a typed form is explained by a dictionary verb, the lookup still offers spelling suggestions and second-pass guesses. Typing geldilerse gives gel- along with invented verbs such as geldilerse-, and gidiyormusun yields a bogus gidiyormu-. Only believable readings should be listed.

Today AnalyseForm concatenates everything: exact and variant readings of dictionary verbs, then every spelling suggestion, then the second pass's guesses. A form that a real verb already explains therefore drags along noise. For geldilerse, gel- is right, yet a guessed verb geldilerse- still appears. A slip like gidiyormusun, the question particle written joined, can be fixed by a suggestion to git-, but the guesses still propose gidiyormu-. I want each stage to be a fallback. A dictionary reading, exact or variant, rules out both suggestions and guesses. Suggestions are looked for only when no such reading exists, and any suggestion rules out the guesses.

Within suggestions I only want the most trusted kind of slip that finds anything, so a cheap fix is not buried under far-fetched ones. That ordering belongs in lookup/spelling.h, and I need to check it is ranked there. The header comment has to state all of this, since "then" now means "else". The variant and slip kinds get entries in OtherTextKeys so the table can name why a reading was found. Tests should pin geldilerse to only gel-, gidiyormusun to git- with no guess, and a form with no dictionary reading still reaching the guesses.